The block compiler keeps its own private helpers for classifying digits and hex digits, trimming control characters, and turning digit text into integers with overflow checks. The string-literal reader, the plugin config parser, the drawing built-ins and the number-text conversions each carry their own slightly different copies of the same logic. We want one shared set of ASCII lexical rules used everywhere. Every place should then accept and reject the same inputs and enforce range limits the same way, without any change to what currently compiles or what values come out.

Today this compiler file defines `IsDigit`, `IsHexChar` and `Trim` locally, and it parses integers by hand in two places. `ReadInt64` walks the text, rejects empty input and any non-digit, and stops on overflow with a guard against `INT64_MAX` before each multiply-add. `HexNumber` collects `$` and hex characters into a buffer and requires 2 to 17 characters in total, so a `$` and one to sixteen digits. It then accumulates the value from index 1, failing if any later character is not a hex digit. `ReadFloatText` repeats the same byte-≤32 trimming that `Trim` does. None of this is wrong. But the identical rules are written again in the literal reader's `ParseCharCode`, in `DecimalField` and `HexValue` in the drawing code, in the plugin config flag parser, and in `TextToInt`, each with its own overflow handling.

I am moving all of these onto the shared lexical header. `IsAsciiDigit` and `IsHexDigit` are drop-in replacements for the classifiers, and `TrimControls` replaces both the local `Trim` and the inline trim in `ReadFloatText`. It must strip bytes ≤32 at both ends exactly as now, because list-constant elements are trimmed that way before `DecodeSourceText` and `ReadFloatText` see them. The space-only `TrimBlanks` would change behaviour there, so it does not fit. For integers, `ParseDigits(text, base, max)` returning an optional fits every caller. `ReadInt64` becomes a call with base 10 and `INT64_MAX` as the bound, and `HexNumber` hands the text after `$` to it with base 16.

I prefer a bounded digit parser over the `std::from_chars` pattern `TextToInt` used. An explicit upper bound expresses every caller's real limit directly: `INT64_MAX` here, `0x7FFFFFFF` versus `0xFFFFFFFF` for char codes, `INT32_MAX` for plugin flags. Signs and leading blanks also stay the caller's decision. `IsLetter` stays local, since nothing shared replaces it in this file.

There are edge cases to keep intact. `ReadInt64` must still reject empty text and stop exactly at `INT64_MAX`. In `HexNumber`, the length check on the whole buffer stays as the gate, and `ParseDigits` is only called when it passes. A lone `$` or more than sixteen digits still produces "Bad number format". The collecting loop also accepts further `$` characters, so text such as `$1$2` must still be rejected; that relies on `ParseDigits` refusing non-hex characters. Sixteen `F`s is a full 64-bit pattern that the old code wrapped into a negative `int64_t`. So the default bound of `ParseDigits` needs to cover the whole unsigned 64-bit range, and I should confirm that in the header rather than assume it.

The remaining call sites in this file only rename the classifier: `ReadReal`, `Step`, `Number`, and the numeric case labels in `CaseBranches`. The shared header has to be included here and in the other users. The drawing code, the config parser, the literal reader and `TextToInt` switch over in the same effort so that the duplicates actually disappear.

Tests should pin down the following:
- `ReadInt64` at `INT64_MAX` and one above it, plus empty input and input with a stray non-digit.
- Hex constants: `$` alone, one digit, sixteen digits including all `F`s, seventeen digits, and an embedded second `$`.
- List constants whose elements carry tabs or other control bytes around them, which must still be read as numbers.
- Floats with and without exponents through `ReadFloatText`, which should be unchanged.